Reading an image goes to the file more than once: the BMP header is read, then the file is rewound and decoded again, and its size is taken from the file, so the parts can disagree if the file changes. Nothing caps how large an image file may be, and a huge one fails late. Saving over a folder, a pipe, a broken link or a link loop is refused only by an extra check before the writer opens the file. I want each image read once, within a size limit with a clear reason, and the writer itself to refuse any target that is not a regular file.

Today the readers work on an open QFile. readBmpLayout seeks to 0, reads the headers and takes layout.fileSize from file.size(). decodeBmp then seeks back and hands the same file to a QImageReader. So the layout is checked against one reading and the pixels come from another, and no size limit applies before decoding. I will add readImageFile in ProcsInternal. It checks QFileInfo::isFile() before opening, because opening a device or a pipe can block or never end. It opens the file ReadOnly and Unbuffered. If the file is larger than MaxImageFileSize, it returns BmpOpen::Refused with a reason that gives the size in MiB, rounded up. Otherwise it reads the whole file into a QByteArray. The readers change to match: readBmpLayout, checkBmpBytes, decodeBmp through a QBuffer, and openCelImage all work on those bytes.

Some edge cases need care. Resizing the buffer can throw std::bad_alloc, so I catch it and report that the file is too large to hold in memory. A file that shrank after file.size() gives a short read, and I truncate to what arrived. A file that grew is read only up to the size taken earlier. A read that returns a negative count clears the bytes and reports CannotOpen with failureReason. When the open fails, openFailureReason(fileName) comes first and failureReason(file) is the fallback.

On the writing side, openForWriting calls replaceRefusal before file.open, as a separate look at the name. The deferred writer's open already runs lstat, but it only handles links specially. I will move the rule into the writer. replaceRefusal becomes the public ReplaceRefusal, outside ProcsInternal, and the deferred file's open calls it whenever lstat finds something that is not a regular file. That way a free name or a plain file costs nothing extra, and links, folders and pipes get the same reason as before. openForWriting then relies on the error from open, and askOverwrite switches to the new name. I still need to check that every other TOutputFile implementation refuses these targets in its own open, because openForWriting no longer does it for them.

The writer tests should cover new target kinds: a folder, a link to a folder, a FIFO (not on Windows), a broken link and a link loop. For each, the save should fail with a CannotCreate message that carries the reason, and the target should be left as it was. Reading back the result must only open regular files, since a pipe would block. On the image side, tests should cover a file over the limit being refused with the MiB message, and a file shorter than the BMP headers giving the existing "shorter than the BMP headers" reason.